Laid-out text exports are lazy only for the text table. Rows of every other format are rebuilt whole each time one of their lines is read. A row holding a cell of megabytes therefore costs the full cell, plus a copy of it, for every line, prefix or width query. Multi-line rows are remade and split again for each line. Every format's rows should cost only what is actually read of them. Cells should be read from the list where they lie, not copied, and a list that changes while lines are kept must still give sane output.

Today TFileListTextLines has two paths for rows. AddRows stores a TRowMaker that appends a whole row to a string. RawLine calls that maker, strips a trailing CR LF when the piece is terminated, and for LinesPerRow above one runs FindTextLineStarts over the whole text to cut out the sub-line. AddRowParts is used only by the text table. Its rows are told as TTextLineParts segments, so Append, LeadingBlanks and TrailingBlanks touch only what they need. Everything except the table therefore goes through full materialisation, and a huge cell is copied on every read.

I want a single path. AddRows and the TRowMaker storage go away, and AddRowParts takes ALinesPerRow. The parts maker is told which sub-line of the row is wanted, offset % LinesPerRow, so a multi-line format builds only that line. RawLine then has two cases only: row pieces and parts lines go through RawLineParts, and plain lines still come from FBlocks. The writer side keeps its string maker for direct output and hands the parts maker to the lines builder.

The parts must reference cells without holding them. The list can change while lines are kept, so a cell is fetched through a TTextLineCells interface each time it is read. Formats also rewrite cells (escaping, entities, controls as blanks), so the part stores the cell index, the rewrite and the source size. When the rewrite leaves the cell untouched, I scan it directly. Otherwise I walk it with RewriteStepAt once at add time. That walk adds up the output size, corrects the column count by the width difference of each changed step (clamping the total at zero), records plain stretches, and leaves a mark every kMarkBytes of source. A later read then restarts from the last mark at or before the wanted output offset, instead of from the start of the cell. Padded cells reuse PaddingOf with controls as blanks.

Memory matters too. The plain runs inside a cell are held, so I raise the threshold for telling them to a larger constant, kShortestCellRun (256), against kShortestRun (32) elsewhere. Short runs are still told at the cell's ends, where they can join a neighbour. Scan therefore takes the threshold as a parameter. HeldBytes must count the cell parts and their marks.

Edge cases. FCells may be null, which reads as empty. An empty cell, or one whose rewrite yields nothing, adds no segment. If a cell's size differs from the recorded source size when it is read, the layout no longer fits it, so I fill its span with blanks rather than reading out of range. CellTextEnd must also return "not found" in that case. For TrailingBlanks on a rewritten cell I cannot walk backwards through rewrite steps. Instead I visit the stretches between marks from the last one back, each walked forward, and stop at the first stretch that holds a non-blank. LeadingBlanks and Append visit forward with early exit through the callback's return value.

Tests should check that every format's lines still match the directly written text, including multi-line rows and joined or terminated pieces. They should also check that reading a small part of a line carrying a multi-megabyte cell allocates little, so the allocation counter probably needs to move into shared test support. Another test should change a cell after layout and expect blanks of the laid-out size, and TrailingBlanks and LeadingBlanks should be checked over rewritten cells that span several marks.